Several small faults in the main window need fixing. On a small or scaled screen the window is sized to the available area without counting the window manager's frame, so the title bar and frame push it past the screen and the status line ends up off screen. Save, Save As, Reset All and Export Data stay enabled in the File menu with no project open, unlike their toolbar buttons. They either write an empty report or do nothing and say nothing. The status line keeps naming a file written earlier after Open, New, Close, or a price run that writes nothing, which suggests that file belongs to the current state. Saving while the accessory dialog is open should save what the dialog shows.

Today `firstSize` bounds 1024×768 by the screen's available size and nothing else. That is the client size. The window manager then adds a title bar and border around it, so on a screen whose available area is that size or smaller, the outer frame is larger than the area and the bottom of the window, where the status line sits, falls off the screen. The frame is not known when the window is first sized. It appears only after the window manager has wrapped the window, which is when `frameGeometry()` starts to differ from `geometry()`.

I want `firstSize` to take the frame margins and bound by the available size shrunk by them. The margins default to empty so existing callers keep their meaning. The correction itself goes in a `fitFrame` step that runs from `event` after `QMainWindow::event` handles a Move or Resize. It does nothing while frame and inner geometry are equal, meaning not framed yet. The first time they differ it sets `m_framed` and acts at most once. It leaves the window alone if the available area already contains the frame, or if the window is maximized or full screen. Otherwise it derives the margins from the two rectangles, resizes to `firstSize` with them, and moves the frame back inside the area with `std::clamp`. The clamp bounds hold because the shrunk size plus margins can never exceed the available area. Acting only once matters: if the user later drags the window partly off screen, I must not keep pulling it back.

The File menu items are plainly a gap. `MDIForm_Load`, `showStartState` and `showSetupState` already enable and disable toolbar buttons 3, 5, 6 and 7. Save, Save As, Reset All and Export Data never follow, so without a project they write an empty report or silently do nothing. A small `enableProjectItems(bool)` called from those three places keeps the menu in step with the buttons. I prefer that to guarding each click handler, because a disabled item also tells the user why nothing happens.

The status line naming a written file should not outlive the state it describes. I'll clear it in `showSetupState`, so Open and New start clean, and in `mnuClose_Click` before the project's windows go. I'll also clear it at the start of `createXMLfor_Extranet`, after the re-entry guard, so a price run that is cancelled or writes no table leaves no older line. A run that does write sets its own message afterwards, so clearing first is harmless.

For Save and Save As, an open accessory dialog probably holds edits that reach the project only when the dialog is closed. Before `ProjectFile::save` or `saveAs`, I'll look it up with `Forms::find<frmAccessories>` and call `Store_Shown` on it so the file gets what the user sees. The dialog stays open. I'll also reword the comment above `Price_Shortfall` to say that it names both empty lines and answer lines left out.

Tests should pin down several things. `firstSize` with a title-bar margin gives 1022×743 for a 1024×768 area, and is unchanged with no margin. After first activation the frame lies inside the available area. With no setup form, the toolbar states read as expected, and Save, Save As, Export and their buttons write nothing, ask nothing and leave the status line empty. In the written-files test, a cancelled price run, an Open and a Close each leave the status line empty, while each export still names its report.